When I split a file with --each-length or --from-length set to a round figure such as 0.3, and the nets add up to exactly that figure, the split still lands one net early. Floating-point error pushes the sum just above the limit. A limit that the reports show as met should not count as passed.

Today both locate_nets and survey_sittings check whether a part's time or length has gone beyond the operator's limit with a plain measure(now, timed) > limit. The sum builds up in doubles, so three strokes of 0.1 come to slightly more than 0.3. The comparison then says the limit has been passed, even though every report prints the total as 0.30. As a result --each-length closes a sitting one net early, and --from-length starts one net early. I'll add one small helper that treats a sum as over the limit only when it goes beyond the limit by more than a relative margin of 1e-12. Then I'll use it at all three comparisons: the --from-length/time resolution in locate_nets, the boundary check, and the lone flag. That keeps them in agreement. A relative margin suits both tiny and large limits. Rounding to the digits the reports print would instead move real boundaries.

The test uses nets A, B and C, each 0.1 long, and D, which comes after them. With --each-length 0.3 there should be two parts, and the first should end at net 3. With --from-length 0.3 the output should start at net 4.